When the scripted game is told to freeze at a frame (SCRIPTED_GAME_FREEZE_AT), the test that ends it with a signal cannot tell when the freeze has actually begun. A signal sent too early lands while the game is still running normally, so the test does not reliably check what it means to. The game should tell the test, through its report directory, the moment the never-ending frame starts. Separately, each test keeps its own copy of the key-event code, and they should share one.

Right now AtFrameStart, once frame reaches freezeAt, just sleeps forever in SDL_Delay(1000) loops. The test's only evidence of that comes from outside, so it has to guess how long to wait before signalling. The report directory from the first argument is already where the game leaves last-frame.bmp and state.txt at shutdown. I will create an empty file named `frozen` there, just before the loop, and the test can wait for it to appear. A file keeps the handshake the same as the rest of the report. It needs no pipe or extra argument. If fopen fails I skip it quietly, because the game has nowhere to report the error. The test's wait will then time out, and that failure is visible enough. The file has to be closed before the loop starts, or a test that reads the directory could race the write. I'll also extend the header comment so it lists this third output alongside the shutdown ones.

The local PushKey is one of several copies. The library tests and the X-server test each build the same SDL key event. I'll switch this file over to a shared testkeys::PushKey, as those files are doing. The shared version probably also fills in sym and modifiers, and it returns success. Here the result can be ignored, as before. The test should wait for the cue file, then signal, then confirm the shutdown report still appears with the expected frame count.